Sounds are played by bare numbers today: PlaySound(3), PlaySound(5), PlayResult mapping to 1 or 0, and the interaction driver receives an int. Nobody reading a call site can tell which sound it is without looking up the table, and tests compare against lists of ints like {3, 7, 6}. We want every sound to have a meaningful name throughout the program, the driver interface and the tests. The numbers of the sound table must stay exactly as they are, and a value outside the table must still play nothing.

Right now SoundFile takes an int and switches over 0 to 8, returning the wave file name and an empty text in the default case. PlaySound(int) checks SoundOn, looks the file up and calls Driver().playSound(n, file) only when the file is non-empty. PointAtRect plays 3, ShowHelpTopic plays 5, and PlayResult picks 1 or 0. The test driver records the sound numbers it was given as a QList<int>, so the tests assert things like QList<int>{1, 0} and a last() of 5. The numbers carry meaning, but it lives only in people's heads and in the table.

I'm adding a scoped enum, Sound, whose underlying type is int, with values fixed explicitly from 0 to 8. The names describe what the sound means rather than the file: Cancelled, Ok, ScreenClosed, PointerMoved, Refused, Click, MenuActivated, Ding and ScreenOpened. Cancelled and ScreenClosed both map to wNO.wav but are used differently, so they stay separate entries. I prefer a scoped enum over a set of named int constants because it stops stray ints from reaching PlaySound and lets the switch in SoundFile be checked for completeness. The explicit values keep the table numbers stable.

There is one edge case. Tests and possibly older code can still produce a value outside the range, for example static_cast<Sound>(9) or -1. A switch on an enum class with no default does nothing for a value that matches no case, so I'm moving the empty return to after the switch, and out-of-range values still give an empty text and play nothing. Leaving out the default also means the compiler can warn if someone adds an enumerator without giving it a file.

Beyond the header and the implementation, the virtual InteractionDriver::playSound has to take Sound, which means the silent fallback driver and the scripted test driver both need updating. The test driver's sounds list becomes QList<Sound>. Every call site that passes a number has to switch to a name. In the shown code that means PointAtRect, ShowHelpTopic and PlayResult, and the menu code probably has others, such as Ding and MenuActivated on activation. The comments in the header that say "sound 3" and "sound 5" should name the enumerators instead. Any remaining int call site will stop compiling, which is how I find them.

For gtest, EXPECT_EQ on Sound values needs operator==, which a scoped enum has, and failure printing falls back to bytes. That is acceptable, but it's worth a look later if messages are hard to read.

The tests should pin the mapping. The loop over 0 to 8 casts each number to Sound and checks the file name. The underlying numbers of a few names are asserted directly: Cancelled is 0, PointerMoved is 3 and ScreenOpened is 8. Casts of 9 and -1 give an empty file name, and PlaySound of 9 records nothing. The existing behavioural tests are rewritten to expect named sequences: Ok then Cancelled for the confirm box, PointerMoved for pointing, Click for help, and Ding with MenuActivated in the menu tests.